The dock-opening part of our measurement round only tells us the web process size before the dock and long after the last closing. When that memory grows, we cannot tell whether it builds up with each opening or is taken once. We need that per-opening picture to know where to look.

Right now `round_of_ours` records `before` from `web_process_mb(child.pid)`. It then opens and closes the dock `kDockOpenings` times, pressing Escape and sleeping a second after each close. After the loop it samples the web process every 5 s for half a minute. Any growth we see in `after` is a single number, and it could come from two different things: a leak on every opening, or a one-time cost such as the dock's first load. The loop already has the exact moments where the extra numbers belong.

So inside each iteration I sample the web process once while the dock is still open, just before the Escape key. I sample it again after the existing one-second sleep. I append both as "open/closed" integer MB to a string. After the loop I print one stderr line with `before` and those pairs, next to the existing series output. Sampling adds no new waits and does not change the pass/fail path.

The early `return false` exits keep their meaning: they return before that iteration's pair is recorded, so the summary line is simply not printed on failure. Truncating to whole MB is enough to read a trend.